Points no longer hand out a concrete QLineEdit for their value box; they expose a more general box. The conductor's check of shown values still assumes a QLineEdit, so it must reach the real line edit again to keep checking that editable boxes show the right value.

In CheckShownValues the conductor walks a snapshot of the IO list and takes point->Edit() as a QLineEdit*. It skips a point when there is no edit, when the edit is disabled or read-only, when the point is sString, or when its code is model-driven. Elsewhere Edit() is now probably a more general box: callers read its text through Text() rather than QLineEdit::text(). The enabled and read-only tests still need the widget itself, so I fetch it with TLineEditBox::LineEdit(*point). That helper presumably returns null when the box is no line edit, and the existing null test then skips that point, just as it skips one with no box.

I keep the widget lookup in one helper rather than casting Edit() at each call site. The write marks, the scripted user's IsWritable, and the form test follow the same pattern. Lamps get the matching TLedLamp::LedOf. A test should confirm each point still reports the expected edit object name through the helper.